Code that is about to add entities to a list has no way to learn beforehand whether the joined list would exceed the dxf memory limit. Today only the append itself checks this and shows "Increase dxf memory!". Callers need that same check, and the same message, before doing costly work, so the rule and its message stay in one place.

Right now the memory-size overload of AppendEntities does the check inline. It adds the destination's Count and the source's Count as a 64-bit total. If that total, as a double, is greater than EntityCapacity(memorySize), it shows "Increase dxf memory!" with ProgramTitle() and returns false before anything is copied. The rule is private to that one overload. Any caller that wants to refuse early, for example before building a large outline, would have to copy both the comparison and the message, and the copies could drift apart.

I'll move the check into a free function, declared in the header, that takes the start count, the added count and the memory size, and keeps the same strict "greater than" and the same message. AppendEntities will call it in place of its inline test, so its behaviour stays the same and it still returns early without touching the destination. The inputs are std::int64_t, so the sum cannot overflow int. The overload that moves the source never checked against a memory size in its visible body, so whether it should check still needs a look. A test should pin down three things. A join that exactly reaches capacity passes. One entity more fails and shows the message. AppendEntities still refuses at that boundary and leaves the destination unchanged.